Opening a thread by id stops working the moment the thread ends, even while someone still holds a handle to it. On Windows, an ended thread can still be opened, and its exit code read, until its last handle is closed. Code that looks threads up by id after they finish, for example to collect an exit code, gets nothing back today. Please make it behave like Windows. Also, a thread cancelled while it waits in the thread layer (before it starts, or while suspending itself) should unwind cleanly under AddressSanitizer, as waits elsewhere in the kernel emulation now do.

Today `Remember` stores each new thread in `KnownThreads::byId` as a `weak_ptr`, and `Finish` calls `Forget`. `Forget` erases the entry if it still points at this object. So once a thread finishes, `OpenThread` finds nothing and returns null, even though a handle in the table keeps the `ThreadObject` alive and `GetExitCodeThread` on that handle still works. The existing test even asserts this non-Windows behaviour.

My fix is to stop forgetting threads at exit. The `weak_ptr` already expires when the last owner of the record goes away, so lookup follows the record's lifetime. Something other than handles probably also holds the shared object, such as the creating wrapper. So expiry alone is not enough. `OpenThread` will also refuse a thread that is `finished` and has no open handles. The handle table will keep a per-object `openHandles` count, raised in `RegisterHandle` and lowered in `CloseHandle`. I read `finished` under `KernelLock()`, which is where `Finish` sets it. When Linux reuses a thread id, `Remember` overwrites the entry, so the new thread wins the lookup. An ended thread whose id was reused then cannot be reached by id, but its existing handles still work.

Without `Forget`, expired entries pile up in the map. Scanning on every insert would cost too much. Instead `Remember` prunes expired entries once the map reaches `pruneAt`, which starts at 64. After pruning, it sets the threshold to twice the surviving size plus 64, so the work stays amortized and a map full of live threads does not rescan on every insert.

Separately, `Trampoline`'s start gate and `SuspendThread`'s self-suspend wait use `condition_variable::wait` with a predicate. I am turning both into plain `while` loops around `gate.wait(hold)`. That way a cancelled thread unwinds from a direct C library wait with no predicate template frames in between. This matches the reworked `WaitForObjects`.

The test should check several things. An ended thread opens by id while its original handle exists. The new handle reports exit code 42. After the wrapper is deleted and that handle is closed, `OpenThread` on the same id returns null.